The document class holds a pointer to the view and calls its page refreshes itself after a file opens. The view in turn reaches back to the main frame and the application for command registration and the tables directory. That tangle makes the pieces hard to reason about or test on their own. The document should know nothing of any view and should only announce what happened, while refreshing after an open behaves exactly as it does today.

Today the main frame hands the view to the document with SetView in its constructor and clears it with SetView(nullptr) in its destructor. After OnOpenDocument, the document's RefreshPages walks the view's page constants, calls RefreshPage on each, then OnInitialUpdate. So the document includes the view header and has to be kept in sync with the frame's lifetime. I'd rather the document emit a plain "file opened" signal and let the view do its own refresh. The frame already wires DataChanged and StepRecordsChanged to the view through connect, so a new Opened signal fits that same pattern. It also removes the null check, and a view destroyed first is disconnected automatically.

In this file that means dropping both SetView calls and connecting the document's Opened signal to a new view slot, OnDocumentOpened, next to the other signal connections. The connection has to exist before the app opens any file. It is set up in the constructor, so any open made after the frame is built still reaches the view. A test should open a file and check that every page is refreshed and the initial update runs, including the switch to the general page for generals files.